The unit test for replay event lines also checks where in a multi-line file a bad line is reported. That check belongs with the command-line tool. Keep these tests to single-line acceptance, refusal and button timing, and check line-numbered errors through the tool's --events option instead.

Right now MalformedLinesAreRefusedWithAReason does two jobs. It feeds single lines to Parse_event_line and expects a refusal with a non-empty error. Then it builds an istringstream holding a comment, a blank line and a bad move line, passes it to Parse_event_lines as "input.txt", and expects the error to start with "input.txt:4: ". That second part tests how the file-level error message is worded and located. The user sees that message through the replay command line with --events, so I think the check is better placed in replay.cli's tests, where it covers the real path.

Here I drop the in-file block and the now-unused sstream include, and rewrite the header comment to point to replay.cli for line positions. The single-line refusals and ButtonsHeldFollowTimeOrderNotLineOrder stay as they are. The cli side needs a test that still pins the "file:line: " prefix, and that test should count comment and blank lines, so a bad fourth line gets reported as line 4. I still need to look over the cli tests to see whether such a case exists yet.